The `tarnel` package needs private module-level functions in the compiled extension that read a VornVM's state, such as where the machine is. Today there is no shared way for such functions to borrow that state the way VornVM's own methods do.

The header already exposes `with_exclusive_state` for exclusive access and `raise_run_error`. Shared, read-only access goes through the `with_state<false>` template, which is what `instruction_count()` uses and which is internal to the VornVM implementation. A private module function outside that file cannot reach it. I want a narrow entry point, `read_vm_state`. It takes the VornVM `self` and a plain function pointer receiving `const VmState&`. It does the self check, the shared borrow and the release, and returns the result, or NULL with an exception set. A function pointer rather than `std::function` fits stateless readers. `VmState` lives in `tarnel`, not `tarnel::bindings`, so the header forward-declares it.

The module setup then registers the new functions through `PyModule_AddFunctions`, outside `__all__`, and pulls in a new `where.hpp`. A test should pin down three things. Calling one of these functions on a non-VornVM raises an error. A valid VM returns the read value. Calling while the state is exclusively held fails the way `instruction_count()` probably does.